Exports currently drop the corporate actions (splits and symbol changes). A file taken out of one database and imported into another therefore loses the history that adjusts share counts and renames symbols. An export should carry the actions that matter to what it contains: all of them when the whole database is exported, and otherwise only those touching the exported stocks.

Right now ReadExport copies the portfolios, positions and hand-set prices, and CollectExport fills ExportData with them. Corporate actions never reach ExportData. I want a separate step that runs after CollectExport. It takes the actions from GetCorporateActions and filters them against what was actually collected. This keeps CollectExport's signature and its tests as they are. When choice.portfolioIds is empty, the whole database goes out, so every action is kept. Otherwise I gather the upper-cased names of the stock positions only (kHoldingStock) across data.portfolios. I keep an action if either its name or its newSymbol is in that set. That way a rename into a held symbol still travels with the file, even though the stock was held under its old name.

The function clears data.actions first so that calling it twice doesn't duplicate anything. It takes the vector by value and moves the items out of it. The ordering comment in the header, by day then symbol, assumes GetCorporateActions already returns them in that order, which I should confirm. Tests should check that a full export keeps every action, and that a portfolio export keeps the actions matched by name or by newSymbol and drops the rest. They should also check that non-stock holdings contribute no symbols and that a lower-case position name still matches.